When the installation settings file names an OutputMode that isn't recognised, Error 1042 only repeats the bad word and line. It does not say what would be accepted, so users have to go looking for the exact spellings and capitalisation. The message should list the valid mode words, in their usual order, after the file and line.

Today OutputModeFromWord keeps its word table as a static array local to the function. It compares the word exactly, so "exexml" or "kestrin" fails, and the caller can only report the word it got back. To list the valid words in the error, I need that table in a place both lookup and listing can reach. I'll move it into an anonymous-namespace constant in this file and add OutputModeWordList, which joins the words with ", " and is declared next to OutputModeFromWord in the header. Keeping a single table means a future mode can't be matched without also being listed, or listed without being matched. A hand-written string in the settings parser could drift that way.

The list keeps the table's order: EXEXML, Lumotex, Morvale, Brevanta, Kestrin. It joins with no separator before the first word and no trailing comma. SetOutputMode then builds the message with " (valid: …)" placed before the closing "...". Every test that expects Error 1042 has to pick up the new suffix, including the empty-value case and the one with a control character in the mode word. Tests should pin the exact wording.